In the web build, a battle that is cut off, for example when the page is closed mid-fight, is lost for play. It stays in recordings/ only as a file to download. The desktop build can already offer a cut-off battle back before the title screen and resume it, but the page cannot. The page should gain the same ability. When the newest recording was cut off, the player should be offered it before the title screen. The page's "Resume" button should also be able to ask for a chosen recording, or the latest cut-off one, through a resume option in the page's address.

At present the web entry point reads seed, fast, aspect, phosphor and replay from its arguments. Unless it is replaying, it builds a Recorder and a RecordingFolder, starts the folder on "recordings" and, if that works, sets the folder as the observer. It then wraps the WebBackend in a KeyRecordingBackend so keys reach the recorder, runs runProgram on a Console and finishes the recorder afterwards. Nothing here ever looks back at what is in recordings/, so a battle cut short by a closed tab is never offered again.

The desktop side already has the whole flow in its own file: the StartRefused exception, the Session struct holding the options, recorder, folder, record folder, resume and offer, startFolderRecording, showRefusal, and playOn. Together these show the offer, run the resumption, and either show a refusal on screen or throw StartRefused. I would rather not copy that into the web file. The plan is to move it into a shared flow/play_session.h that both front ends include, with the entry point renamed to playSession. The web main then just fills in a Session and calls kv::playSession(page, display, session). That also replaces the hand-built KeyRecordingBackend and the recorder.finish() call here. The shared code marks the recorder durable, which matters on a page that can close at any moment.

For arguments I accept "--resume" and "--resume=" to mean the latest cut-off battle, and "--resume=<path>" to mean that recording. The bare "--resume" has to be checked on its own, or it would not match the prefix at all. With resume set, the code loads the battle through latestCutOff("recordings", …) or readCutOff(path, …). If that fails, there is no screen to show it on yet, so I report through webProgramEnded(2, error) and return 2. Without resume, the session's offer is newestCutOff("recordings"). Only when there is no offer do I start folder recording immediately, because after an offer the shared code starts it if the player declines. A StartRefused from that early start keeps today's behaviour: a stderr note and play continues unrecorded. recordFolder is always "recordings". That probably matters because playOn treats a non-empty recordFolder as "offered". A page-driven resume that is refused would then be shown on screen and followed by a fresh battle, instead of ending with status 2. I should check that this is what I want for the Resume button, since the wording suggests an explicit resume is meant to end with a refusal.

The catch around playSession gains a StartRefused branch that calls webProgramEnded(2, …) and returns, ahead of the generic std::exception handler. The desktop file keeps including resume.h and now also includes play_session.h. Its callers of playOn need renaming, and the new header and source must be added to both builds.

Tests should pin down the following. A bare "--resume" and "--resume=" both pick the latest cut-off battle, and "--resume=x" reads x. A missing or unreadable file gives status 2 with the message. An offer declined at the title screen still starts recording into recordings/. With no cut-off recording, a fresh battle is recorded exactly as before. Replay stays untouched.